When the message-box helper process is killed outright, for example with SIGKILL, the game hangs instead of carrying on. The box SDL shows keeps running in a child of that process and keeps its answer pipe open, so the caller never sees the pipe end. A box killed this way should count as dismissed. It should not be taken as the question's safe answer. The game should resume at once, and the box window should be gone.

RunBox reads the box process's answer pipe through ReadToEnd. It stops reading when the reply runs past 64 bytes, when "shown" is late, when the caller's stop gives up, or when the pipe reaches end of file. Once the box process is SIGKILLed, none of these fire in time. The pipe is still held open by SDL's own child, which displays the box and lives on after its parent dies. So end of file never arrives and we wait on stop, or forever. An xkill of the window is a different case: it ends the client, so the pipe closes and that path already works.

My fix is to check inside the stop callback whether the child has exited. I use waitid with WNOHANG and WNOWAIT, so the status is left for Reap to collect later. When it has exited, I drain whatever bytes are already in the pipe without blocking, keeping the same over-64 limit, and then mark the read as ended. That way the parse below treats it as a normal ending and not as a give-up. The leftover SDL child is in the box's process group, and Reap(pid, true, ...) already kills that group, so the window closes. Waiting for end of file from the SDL child would not help, because it may never exit on its own. The test should SIGKILL the box process, check that Confirm returns false even though the unshown default is Ok, check that the box window is gone, and check that control returns quickly.